Message boxes for info and confirmation grow to fit their text. A very long name, pasted by mistake or coming from a hostile file, or a message with many lines, can make a box taller than the screen, and then its buttons cannot be reached. Such boxes should stay a usable size and still show enough of each long line, including its end, to be understood.

Today ShowInfo and ShowConfirm hand their text straight to shell().showInfo and shell().showConfirm, so the box is sized by whatever the text holds. One line thousands of characters long, or hundreds of lines, pushes the buttons off the screen. I want to bound the text before it reaches the shell and leave text that already fits exactly as it is. I will split on any of \r\n, \r or \n, so it does not matter which newline convention the caller used. If there are at most 40 lines and none is longer than 240 characters, the original string comes back unchanged. Otherwise every line over 240 keeps its first 180 characters, then an ellipsis, then its last 58. I keep the end because a file path's name and extension sit there. If there are more than 40 lines, I keep the first 39 and add an ellipsis line, and I join the lines back with \r. The bare \r probably matches what the rest of the code uses in message text, but that needs a look.

Doing this inside the two helpers, rather than at each call site, covers every message built from user names, file paths or backup failure reasons without touching those callers. showError is left alone here and still needs a look. A test should cover four things. A short message comes back byte-identical. A message with one over-long line keeps its head, gains the ellipsis and keeps its tail. A message of more than 40 lines ends up with exactly 40, the last being the ellipsis. A message with mixed \r\n and \n newlines is split correctly.